Pasting a CSV unit file and loading a raw section dump both change the loaded game's units, but neither flow reliably refreshes the unit grid or marks the session modified. Ratings typed into the grid are lost or overwritten wrongly. The grid should show exactly what a save will write, and the CLI should support the CSV paste too.

The shared game-file commands in main_commands already handle startup loading and the after-load steps. The menu and tarnel-cli both call into them, so the CSV paste belongs there too. Otherwise the CLI "csv-paste" would need its own copy of the flow.

The subtle part is ordering. Refilling the grid replaces every cell, so ratings the user typed or rolled in would vanish unless they reach the model first. So after the CSV file opens, I read the grid back into the model with readGridBackLeaders and readGridBackUnits, the way a save takes them. Then pasteCsvUnits lays the file's units over the model, the pasted values win where they cover the same fields, and the grid is refilled and the session marked modified.

I only read back when the grid's row count equals unitCount + 1. A grid without that shape, probably an empty or stale one under the CLI, must not be read. If openCsvUnitFile yields nothing, the command does nothing at all.

The dump window's Load gets the same finish, a refill and the modified mark, but only when loadBtnClick reports success. The header has to forward-declare DumpWindow.

A test should check three things. A typed rating survives a paste that doesn't cover that unit. A covered rating takes the CSV value. A failed open leaves the session unmodified.